The test suite is trimmed down across several files, and the render-tool tests are part of it. Every render-tool test starts the tool in a shell, loads the plug-in and renders a whole song, and several tests, and several cases within them, check things at length that the remaining cases already reach in passing. The render-tool tests should run fewer of these invocations but still prove the same core things. Those are a sample-exact match with a direct host render, parameter names matched without regard to case or padding, and clear failure messages that leave no output file behind.

Today the fixture's `run` takes a `withPlugin` flag. By default it puts `--plugin` with `VELLAMOR_PLUGIN_PATH` and `--data-home` with `SoundSetFixture::dataRoot()` before the arguments. Passing false leaves both out, so the tool has to find the plug-in on its own. Only one caller uses that. It sits at the end of `FailuresExplainThemselvesAndLeaveNoOutput`: it writes a junk `Vellamor-ZUL.so` under a `vst` folder, sets `VST_PATH` and `HOME`, and expects status 1 with that folder named in the output. There is also a separate `DefaultsBanksAndParameterNames` test. It renders the song once more, with a 37376-byte bank, program 7 and two `--set` spellings of the volume, and then checks for 24-bit output at 44100 Hz with a 3 s tail.

Every one of these is a full process launch plus a song render, and that cost is what the consolidation targets. The parameter-name check does not need a render of its own. `WritesTheSameSamplesAsADirectHostRender` already passes `--set 13=0.6` and compares the output sample for sample against a host that calls `setParameter(13, 0.6f)`. If I spell that argument as `VOLUME   =0.6`, one name differing in both case and trailing padding has to resolve to index 13. If it doesn't, the sample comparison fails, which is a stronger check than the old test's format-and-length assertions. I'll add a short comment at the direct host's `setParameter(13, ...)` call so a reader sees why the two sides spell the parameter differently.

With that, I drop `DefaultsBanksAndParameterNames` completely. Its other checks go with it: the bank load, the default 24-bit format, the 44100 Hz rate and the 3 s tail. The VST_PATH search case goes too, and since nothing else then passes `withPlugin = false`, `run` goes back to always adding `--plugin` and `--data-home`, with only `args` and `prefix`. The two failure cases I remove are also cheap to lose here. One is the missing input file `nope.mid`. The other is the missing output argument, exit 2 mentioning "output". The damaged-MIDI, unwritable-output, junk-plugin, bad `--rate`, bad `--set` and dangling `--program` cases stay, so each exit status and the "leave no output" rule are still exercised. Whether the dropped behaviours are covered anywhere else probably deserves a look. I'm not going to claim they are.

On edge cases, the `--set` value passes through the shell inside single quotes, so the spaces in `VOLUME   =0.6` survive as a single argument. The tool then has to cut at `=` and compare the name without regard to case or padding, which is the same contract the removed test relied on with `Volume   =0.5`. The `{"--set", "13=nan"}` failure case stays, so a numeric index still goes through parsing and a non-finite value is still rejected with exit 2.

The same consolidation is happening in the neighbouring engine and identity test files, so this file is one part of a wider trim. The reverb-tail rendering test is gone. The all-notes-off test is folded into the event-timing test. The identity tests are merged, and the drone-mode tests become one. Nothing in this file depends on those. This file still includes what it used for `std::lround` and `std::tuple`, and I may check whether those includes are still needed now that the defaults test is gone.

After the change, the remaining render-tool tests pin down the following. A render through the tool with an uppercase, padded parameter name matches a direct host render sample for sample, with nothing printed. Every remaining bad invocation fails with the documented status, names its problem and leaves no WAV behind. The separate check for an unwritable output path at the end of the failure test stays as it is.